The bounding-range computation over the member boxes still splits the members into fixed pieces, builds a reach for each, and merges them afterwards, even though the comment above it already says that working side by side bought nothing. The result should stay exactly the same: the same cell range and the same count of sound members. It should come from one plain pass, so the code is easier to read and does not allocate a vector on every call.

Right now the code allocates a vector of kPieces Reach records. Each piece walks its share of members, from p * share up to the smaller of members.size() and (p + 1) * share. It skips members that fail sound(), counts the rest, and widens its x0/x1/y0/y1 with CellOf of each box's xmin and ymin. A second loop then folds the pieces into all. Min, max and sum do not care about order, so one loop straight over members, updating all directly, gives the same answer without the vector or the share arithmetic. I will also test sound(k) before looking up boxes[k], so unsound members never touch the box. Depending on how share is computed, the single loop may also reach members past kPieces * share that the split loop could have skipped.

The early return when all.count is zero still covers empty input and input where every member is unsound. Once this is done, kPieces and share are probably unused here, so their definitions above need a look and likely go. A test should pin the cell range and count for a mix of sound and unsound members, with a member count that is not a multiple of kPieces, and should check the early return when no member is sound.